Screen reader users in the learner windows get a poor picture of the card. The card text is announced from one of the word labels, which never holds the keyboard, while the focused area is just the window's client area. Removing a card, or having all cards readmitted, passes silently, so the user doesn't learn how many cards remain. The caption-less total box is read only by its name, not as the number it shows. Wanted: a focusable card that screen readers hear, that speaks what just happened with the remaining count, and a total field read as its value.

Right now `LearnerWindow` names the client area "Karte", frames it while it has focus through `frameWhileFocused`, and ends the tab chain on it. Each window then announces the faces on its own label. `ALLE::announceFaces` uses `m_vokabelFeld`, and `Alle::announceFaces` picks whichever word field belongs to the first uncovered face. So the announcement lands on a control the keyboard never reaches, while the focused control is a large container. `m_maxVokFeld` only gets an accessible name, "Gesamt", not its count as a value. `removed` and `readmitted` give screen readers nothing. In `Alle`, readmitting only writes `ReadmitMessage` into the info field.

My plan is a dedicated card control from `makeCardControl`. It is an invisible widget sized to the card area and lowered under every field. It is transparent to the mouse and takes strong focus. It becomes the client's focus proxy and carries the focus frame through a `FocusArea` that watches the card as holder. The client drops to click focus, so a click on the bare window still hands the keyboard to the card through the proxy. This beats naming the client: the card becomes a small, exact, focusable target, and announcements go to the control that actually has focus. With that single target, `announceFaces` can live once in `LearnerWindow` and the per-window copies can go. The other way the code invites, keeping a label as carrier, leaves focus and speech apart.

Status text is queued through `m_announcer.status` and taken once by `takeStatus`, then put in front of the face announcement, or used alone when there are no faces. `removed` reports `m_learning.restCount`. `readmitted` reports the set's `cardCount`, clamped at zero with `std::max`, because after a readmit the pass holds every card. `Alle::readmitted` has to call the base version too. Loading a set runs a reset that readmits on the way, so each `loadReset` should discard the queued status, and the first card is told without a stale readmit line. The ALLE plan mode's known and not-known steps can queue their own status with the rest count. `m_maxVokFeld` moves to `readAsNamedValue`, like the title, and the ALLE counters should follow.

A test should check that Tab ends on the card and not on the client, and that clicking the bare window focuses the card. It should check that the announcement goes to `m_card` with the status first and a single space between. It should also check that a status is spoken once and then gone, and that a load does not speak "Alle Karten wieder dabei".